When frozen jets hold a flight open past time-up, the speed factor keeps rising. Once it passes 50, the divisor that the fireball odds are drawn against would reach zero, and the throw step would fail instead of carrying on. The wanted behaviour is that the divisor never drops below 1, so that at those speeds every draw throws and the game keeps running. A test should hold this in place. Separately, the fireball, HUD and crash tests each keep their own copy of the helper that counts channels playing a chunk. They should share one.

spawnFireball decides whether each alien throws by drawing a random number against a divisor taken from the speed factor. The existing OddsUseTheDivisorOfTheSpeedFactor test covers the ordinary range. Normally a flight ends at time-up, so the speed factor stays within bounds. Frozen jets, however, can hold the flight open at time-up, and the factor then rises without limit. Past 50 the divisor would be 0, and a modulo or division by zero there is undefined behaviour, probably a crash. The fix belongs in the game code that works out the divisor: clamp it at a minimum of 1. I prefer that to capping the speed factor itself, because other code probably reads the speed factor for fireball velocity and elsewhere, and I only want to guard the odds. With a divisor of 1 every draw comes out zero, so every idle-free alien throws. That matches the intent that a flight dragged out forever is as hostile as it can get.

The test I want sets speedFactor to 60, well past the point where the divisor would hit zero. For each of the four aliens it seeds rand with the existing seedForLaunch helper, calls spawnFireball, and expects the first fireball in that alien's row to be in flight, state 3. The test should show both that nothing fails and that a throw really happens at every alien. The seed helper is still useful because the draw order per alien stays the same. Its second argument is 1, the clamped divisor, and with that divisor any value launches.

While I'm in this file, I also want to remove its local `playing` helper. HudTest and CrashTest contain the same loop over 16 channels comparing Mix_GetChunk to the chunk. SpriteSheetTest and StartupTest each define an identical `expectRect`. I'll collect these into a shared support header, Checks.h, and name the channel counter `channelsPlaying` so it says what it counts. Each of those test files then includes that header and drops its anonymous-namespace copy. The existing assertions keep their meaning: one alien-shot sound on a launch, none when a row is full, and at least one alien-hit sound on a hit.

The clamp in spawnFireball and the new header are the other pieces that have to land together with this. The HUD and crash tests need the header include, dropping their copy, and the rename at their call sites.